The synth has no MIDI routing or transport clock yet. MIDI from the DIN/USB device and the raw-MIDI ports does not reach the four parts or the external tracks. The tempo never follows an incoming MIDI clock. The panel's play key does nothing.

The panel's MIDI frames are also fed into a second device handle, separate from the one the rest of the app uses.

The goal is one MIDI device for the whole manager. Messages should reach parts and external outputs according to each input's settings, and the tempo, transport and audio-period timing should be visible to the GUI and to tests.

Right now GUIManager only knows a MIDI device through `SetPanelMidiDevice`, which stores `panelMidi_`. The only thing that uses it is the CAN handler: frames with the panel's MIDI id are passed to `OnMidiInput`. Everything else about MIDI is missing. The CAN file carries a weak, empty `TogglePlay` with a comment saying the transport's play/stop belongs to the MIDI routing and is not linked in yet, so the play key is a no-op. The same file guards `SetHeadphoneLevel` with an `__has_include` check on the headphone header. Both are placeholders for pieces that are now ready to land.

The root cause is that the manager has no place to receive MIDI, decide where it goes, or keep clock and transport state. I'm adding that section to the class. There is a static `OnMidiMessage` with the callback shape the raw-MIDI ports and the device expect, and it forwards to a single target registered with `SetMidiTarget`. When no target is set, the message is dropped rather than dereferencing anything. `RouteMidi` then splits the message between the parts (`RouteToPart`, four of them) and the first external track (`RouteToEt1`). The decision is probably made through `InputMatches` against a settings row read with `Setting`. `PartEventSettings` bundles what a part hands to the audio process: octave, key range and the MIDI conversion tail.

I'm folding the panel's device into the same `midiDev_` instead of keeping two pointers. With two, the panel frames and the routing could point at different devices, and the wiring code would have to set both. The CAN handler switches to `midiDev_`, and `SetPanelMidiDevice` becomes `SetMidiDevice`. The panel protocol test has to call the new setter. The weak `TogglePlay` goes away because the routing provides the real one, and the headphone guard goes because the header is now always present.

Threading drives the member types. `OnPeriod` and `AudioCycleTick` run on the audio thread as hooks installed by `InstallAudioHooks`, through static trampolines that take `void*`. The GUI reads tempo, external-clock state, the LED countdown and the period length. Those become relaxed atomics with plain getters. `stepCounter_` stays a plain integer, exposed read-only. The key monitor can be swapped from another thread while the routing uses it, so it sits behind a `PiMutex`. The monotonic clock is a function pointer that defaults to `MonotonicNow`. That way tests can drive the clock-tempo ring and the period timing deterministically instead of sleeping.

Alongside this I'm adding the loading/storing helpers: the song-load progress steps, the popup timer check, and a protected virtual `NotifyPages`. The virtual exists so a test subclass can observe when pages are told values changed, relative to the engine's other calls. Other pages change with this work. The diagnostics page gets a real `AddMidiLine`, which the routing will feed from MIDI threads, and the master page gains a `SetTrackType` stub.

Tests should pin down several things. A panel MIDI frame sent before a receiver exists is ignored, and once the receiver is set it reaches the device given through `SetMidiDevice`. `OnMidiMessage` with no target does nothing. Messages land on a part only when that part's input configuration matches the port and channel. A stream of clock ticks timed by the fake clock sets `ExternalClock` and a matching `Tempo`. `PeriodMicros` follows the fake clock between periods. The headphone test now always runs; a NaN level must not log the mixer message, while a real value does.